Several parts of the codebase each carry their own hand-written ASCII lowercase/uppercase helper, and the copies differ: some use std::tolower, others compare against 'A'..'Z'. The RTMP URL parser lowercases the scheme inline. All case folding should go through one shared ASCII routine, so the behaviour is identical everywhere and the duplicates can be retired.

Right now ParseRtmpUrl takes the text before "://" into a mutable string and lowercases it in place, calling std::tolower with an unsigned char cast on each char. It then accepts only "rtmp" or "rtmps" and stores the result in url.scheme. The loop itself is correct. It is simply one more copy of logic that also lives in the HTTPS echo test, the test HTTP server, the font engine and the HTML view and parser. Those copies split between std::tolower and explicit range checks, and std::tolower depends on the locale. I will route the parser through asciitext::Lower from platform/core/Text.h, which the other call sites are moving to as well, and make the scheme const since nothing changes it after that.

Other places keep private helpers the code could have kept using, but the point is to have one shared definition. The visible result stays the same. "RTMPS://host" still folds to "rtmps", and a missing separator or any other scheme still fails with the same message. I still need to check whether <cctype> is used anywhere else in this file before dropping it. A test should pin down that mixed-case schemes are accepted and stored in lowercase, and that something like "http://" is still rejected.